A key pressed and released between two input samples is silently dropped: the sample never reports it as down, triggered or released. Fast taps, such as a quick click-through of dialogue, get lost. Every real press should register, even one shorter than a frame.

Today the input layer only sees what is down at the moment of a sample, so a down and up of the same key inside one dispatch cancel out. The test OnlyASampleSeesDispatchedEvents pins this. After injecting 'J' down and up and sampling, it expects VNInputCheckCurr and VNInputCheckTriggered to be false, and on the next sample VNInputCheckReleased to be false too. That is exactly the behaviour I want to get rid of. The fix itself belongs in the event-handling code, which probably needs to latch a press seen during dispatch so the next sample still reports it. I need to check how that fits with the current and previous state arrays.

Once taps are latched, those assertions are wrong, so that block has to go. The rest of the test stays, including the SPACE sequence before it that checks triggered after an update. A replacement test should cover the new rules. A down-and-up within one dispatch should show as triggered on the next sample and released on the one after. A key still held across samples must not re-trigger.